The command-line runner cannot read Excel workbooks. Any line with ds=rng is turned away with a message saying it needs the spreadsheet, and a file= pointing at an .xlsx file is not read as a workbook. Users who keep their data in .xlsx files must export to text first. The runner should read a named worksheet of an .xlsx file given as ds=file, and a range of a workbook given as ds=rng with its sheet and upper-left cell. Errors about bad cells should give the workbook row. ds=sel still needs the live spreadsheet and should keep being refused, with a clearer message.

Today RunLine refuses any command that needs a source when ds is rng or sel. It does this before CheckCommand, so the user gets one plain sentence and not the engine's questions about range cells. OpenSource only knows db and file. Anything else fails with "is not one of file, db, rng, sel". For ds=file it checks that the file exists and then goes down the text-file path with filespec. So there is no way to read an .xlsx file, even when the user names one directly.

I want ds=rng to stop being a spreadsheet-only source and read a range out of an .xlsx workbook through a new workbook-backed RowSource. A plain ds=file that points at an .xlsx should read through the same source, using the named worksheet. The early refusal in RunLine then narrows to ds=sel. A current selection cannot exist outside the spreadsheet. Its message should say so and list ds=rng as an option. In OpenSource, rng joins file as a source that goes through the file-exists check. A workbook test on the file name decides the route. If rng is given with a file that is not a workbook, I reject it with a message saying why, rather than letting it fall through to the text reader.

The sheet name needs care. WithDefaults fills in sheet=stdout, which is the output sheet, so sh.geta("sheet") after HandleCmd no longer tells me what the user asked to read. For ds=file I pass OpenSource the sheet from the line's own shell state, first. That is probably empty when the user named none, and the workbook source then has to pick a sensible sheet. For rng the sheet is part of the range, so I stop WithDefaults from supplying stdout in that case. CheckCommand then makes the engine ask for the missing sheet, as it already does for ulc. With that default gone, the sheet in sh is the user's own, so OpenSource can use sh.geta("sheet") and sh.geta("ulc") directly.

Other spots assume the source is a FileSource. The tab-file check does a static_cast whenever ds is file, and that would now be wrong for a workbook opened with ds=file. I replace it with a dynamic_cast, so tabFile is false for anything that is not a text file. NotText builds its row number as RowNo()+1. In a workbook range, the row the user sees is offset by the upper-left cell, so I want the source to report a line number itself. RowSource needs a LineNo() that every source answers, and the file and db sources have to return what RowNo()+1 gives today. Construction errors from the workbook source come back as FileError, and I turn them into Rejected. Errors that come up while reading rows later should count as bad input rather than engine failures. So FileError gets an input flag, and the handler returns kRejected for input errors even after the job has started. I still need to check where else FileError is thrown so that only read-side failures set that flag.

Edge cases: an .xlsx with ds=file and no sheet, a sheet name that does not exist, a ulc outside the used area, and a workbook whose extension is upper-case. The last depends on how the workbook check compares names. ds=db is untouched, and ds=sel keeps failing before CheckCommand.

Tests should cover these cases. ds=rng with a text file is rejected with the new message. ds=sel is still refused with the new wording. ds=rng without sheet gives the engine's own prompt, not a stdout default. ds=file on an .xlsx reads the named sheet. A non-text cell in a range reports the workbook row, not a zero-based count. A tab-delimited text file is still recognised as one. A corrupt row in a workbook returns the rejected code, not the engine-error code.